On the file back end, asking to pick a city shows nothing. It just reports "cancelled", as if the user had closed the dialog. The file-backed back end should open the same city picker as the other back ends, in the language requested, so users can actually choose a city from the file.

Today CTerrafindFile::Show ignores both its arguments and returns 2, the cancel code, so a caller can never get a city out of the file back end. The other back end already runs the property-sheet picker, so I want to reuse that flow here through a shared helper. I will call it with this back end, the city, the language flag and a read-only argument, plus a callback that reads the chosen city. The file cannot be edited, so the sheet must be read-only. That means the tab bar is disabled, the map control takes no taps, and a map click does not change the country list.

One difference from the other back end is that the lists here carry a city's index within its country, not a global ID. So the callback has to cast back to CTerrafindFile and call GetCity with that index and the country ID. Each call should also set m_bArabic to its own argument, so an English call resets it rather than keeping Arabic on. A test should check all of this in both languages: the picker is read-only, Show returns 1, m_bArabic follows the argument, the returned ID is the tapped row's index, the country ID stays 1, and the name matches the row text. It should also check that English lists come in file order.